The shared look code was written for the dialogs, the chooser and Tessura, and everything in it is named after "forms". The game's own window is now being laid out in the same pixel style and needs the same Japanese font set in pixels, so the "form" naming no longer fits. The font helper also takes three bare true/false arguments, which are hard to read at a call site. Each window repeats its point sizes as raw numbers. I want one clearly named home for the fonts, chosen by what they show, with the existing behaviour unchanged.

Today the look header offers formFont(points, bold, italic, underline). It sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" and a pixel size of qRound(points * 96 / 72), so 14.25 points becomes 19 pixels whatever the screen's dots per inch. It then sets the three style flags from the bools. The zoom helper that scales a fixed-pixel layout by whole factors is called FormZoom. Both names assume every caller is a form. The new game window in window.cpp includes look.h and lays out its side panel, clock and "Go!" sign with the same pixel layout, so it is not a form in any useful sense.

The call sites are a second problem. A call like formFont(21.75, true, true, true) says nothing about which flag is which, and formFont(12, true) only reads correctly if you remember the order of the parameters. I am replacing the bools with a FontStyle enum of bits: Plain 0, Bold 1, Italic 2, Underlined 4. The function becomes pixelFont(double points, int style = Plain) and tests each bit with style & Bold and so on. Taking an int rather than the enum lets Bold | Italic | Underlined pass without a cast. An enum class or QFlags would be stricter, but it would need operator overloads for very little gain in a small codebase. The unscoped names Plain, Bold, Italic and Underlined do go into the global namespace, so I should check that nothing else in the project already uses those words.

Renaming alone still leaves 14.25, 12, 9 and 18 scattered through the windows as unexplained numbers. So the header also gets named fonts chosen by what they show. textFont is 14.25, smallTextFont 12, listFont 11.25, noticeFont 9 and statisticsFont 10.5. failureMarkFont is 10.5 bold and panelTextFont 18 bold. panelClockFont is 48 bold and goSignFont 72 bold. aboutTitleFont is 21.75 bold, italic and underlined, and aboutNoteFont is 18 bold. Each is a one-line wrapper over pixelFont. The comment beside each one says where it is used, so a later size change happens in one place. pixelFont itself stays public for callers, such as the tests, that need an arbitrary size.

Everything that calls formFont or FormZoom has to move over: the dialogs, the chooser, Tessura, the heat map legend, the about dialog and the new window. The zoom class rename to LayoutZoom also touches its own header and source, which I still need to go through. The header's opening comment and the addLabel, addPicture and addButton comments should say "laid out in pixels" instead of "of a form". The header comment should also mention that the game's window is now one of the users.

This is a rename with one change to a signature, so nothing visible should change. C++ conversions are one edge case. Passing bool to the old parameters and passing an int now both compile, so a leftover call like pixelFont(12, true) would still build and would quietly mean Bold, because true converts to 1. That happens to be correct, but a leftover with a second true would not build, because pixelFont takes only two arguments, so I should search for remaining calls that pass bools.

In the tests, the pixel conversion table of 9→12, 11.25→15, 12→16, 14.25→19, 18→24, 21.75→29, 48→64 and 72→96 stays, along with the check that pointSizeF is -1, under the PixelFont name. The family test now uses the style bits. It checks that Plain sets no style, that all three bits together set all three, and that Bold alone sets bold but not italic. The label, button and zoom tests only change the names they call. Pinning each named font to its size would also be worth adding later.